A loaded world's racing paths are never really owned or freed, and the world still answers the view ray under the mouse with a stub that returns 0. Cars need to drive on a world's racing path, with its wind and pit limit, and world teardown must free those paths.

Today `Wld::FreeObjects` deletes only the `paths` array and resets `pathCount`. Its comment says the paths' own arrays are theirs to free once they arrive. They arrive now: each `NamedPath` entry holds a `TrackPath*` in `.path`, and the tests and the benchmark build these in memory and hand them to `CWld`. So before freeing the array I delete each entry's path. The loop is guarded by `paths` being non-null, because `FreeObjects` can run on a world that never loaded any. I include the racing path header so the type is complete at the delete. Whether `TrackPath`'s destructor frees its `nodes` array still needs a look. The pre-generated models stay empty, and the comment shrinks to say so.

`GetBounds` and `FreeCameraOcclusion` are still empty stubs here. `PickUnderMouse` now sets the view ray before calling `GetBounds`, so the real view-ray query and the camera-occlusion code must be defined alongside the geometry queries. I drop the stubs to avoid duplicate definitions.

Tests should check that building a world with a path and calling `DeleteWorld` frees it cleanly, and that a car finds and follows the path across laps.